Every typed AMQP value is encoded and decoded twice: once for method arguments and properties, and once for table and array field values. The two copies can drift apart, and method arguments are built by hand with raw bytes in each caller. I want one codec that both paths share, so a given type always produces and accepts the same bytes, with the current logging kept. Tests should pin the exact bytes for every value type in both paths. They should also pin the trace line each failure leaves, headed by the operation that reports it.

Today `QAmqpFrame::readAmqpField` and `writeAmqpField` each have their own switch. It covers Boolean, ShortUint, LongUint, LongLongUint, ShortString, LongString, ShortShortUint, Timestamp, Table and Void. Anything else is logged as "unsupported value type" and read back as an empty QVariant. The table side, `QAmqpTable::readFieldValue` and `writeFieldValue`, covers a wider set: all of those plus the signed integers, Float, Double, Decimal, Array and ByteArray. So the same type is decoded in two places, and a fix to one (the NUL-safe string decode, the shortstr truncation) has to be repeated in the other. The channel and queue code also assembles arguments by hand. It builds a QByteArray, streams `qint16(0)` or `qint8(options)` straight in, and wraps the result in a QAmqpMethodFrame with `setChannel` and `setArguments`. Channel open even passes a literal one-byte array for its empty short string.

The real cause is that the codec has no single owner. I'll move the typed read into `QAmqpWire::readField` and have `readAmqpField` forward to it. The frame code then no longer needs QDateTime. I'll give callers a small internal method writer with `shortUint`, `shortString`, `octet` and `table`, plus a `sendMethod` on the channel, so arguments are written by type rather than by raw stream calls. A thinner option would be to have `readAmqpField` call `readFieldValue` directly. It is tempting, but it would widen what method fields accept, and that isn't wanted: the signed and floating types must still be refused there.

That last point is an edge case the tests must hold. The trace lines must stay the same and stay headed by the operation that reports them. `readAmqpField` with ShortShortInt still logs "unsupported value type:  6" under its own signature. A 256-byte shortstr still logs "invalid shortstr length:  256". `readFieldValue` with Invalid logs "unhandled type:  -1". `writeFieldValue` logs its own typed and untyped variants, and a QVariantMap inside a table entry reaches the untyped one. The nesting limits in `readTable` and `readArray` must keep reporting at 33 levels. Whatever shared helper does the work, it must not collapse these headings into one.

Some byte-level details must survive the move. A timestamp is read as 64 bits but only the low 32 are kept, so `5f5e1000` comes back as the same QDateTime. ShortShortUint reads back as an int. A Decimal written from a plain number comes out as five zero bytes. Void writes nothing and reads back an invalid QVariant. Float reads back as a float, not a double. An Array holding 1 and "x" writes `00000008 6201 530000000178`.

For the tests, a data-driven `explicitTypeBytes` writes each type and compares the hex. It then reads the bytes back with a trailing 0xab byte and checks that exactly that byte is left over, so no path reads too much or too little. For the types a method field supports, the same row goes through `writeAmqpField`/`readAmqpField`, and the stream must end exactly. Comparing values needs a small helper. It checks userType first and compares a Decimal by its parts, since QVariant's own equality may not compare that custom type. A second data-driven `traceLines` runs each failure under the existing trace recorder and checks for the exact line. When one is missing, it prints every recorded line.

The channel and queue callers still need a look after the switch, especially where a signed field was streamed raw: `qint16(0)` becomes `shortUint(0)`, and `qint8(options)` becomes `octet`. The bytes are identical, but I'll confirm the other method senders the same way.